When an emote player is animating, the GPU scene is redrawn in full every frame, even though only that player's small area changes. That is wasted GPU drawing and read-back work. An animating emote should only cause its own area of the GPU frame (its tiles plus a small margin) to be redrawn, never the whole frame.

The existing test `AnimatingAsksEachPlayerAndAnyTimeline` only checks that `IsAnyEmoteAnimating` reports a playing timeline or an animating player. What `NoteAnimatingEmotes` does about the GPU frame is probably to ask for a full redraw through `g_GpuFullRedraw`, and nothing pins that down. The GPU drawing code is gaining a way to gather a part-of-frame redraw from changed GPU layers. It takes each layer's old and new tile bounds with a pixel of margin, clips each to the render target, unites them, and marks the part pending. An animating emote fits this exactly, so I want `NoteAnimatingEmotes` to go through that path and not set the full-redraw flag. Its implementation still needs a look.

In the test I keep the `Layer("a")` record and turn on `g_GpuLayerDrawing`. I clear `g_GpuFullRedraw` and use a 64×64 render target, which is large enough that clipping trims only the margin at the corner. I give the layer one tile of 16×8. The GPU code places emote layers at the corner with no scale or rotation when the emote backend is available, which the mock probably provides. So the expected part is that tile from the corner with a pixel more, {0, 0, 17, 9}. The test then asserts three things: the full-redraw flag stays 0, a part is pending, and the part equals {0, 0, 17, 9}.